Labels that a window disables to say "not available right now" can come out too faint to read in some themes, because their greyed-out text barely stands apart from the background. Disabled labels should stay legible, and the UI test sweep should catch any window where one does not.

The Fits helper in the UI tests currently sizes a widget, flushes pending layout requests, and checks only that nothing is cut off, using test::Screenshots::CutOff. It says nothing about whether the text is readable. Some windows signal "not now" by disabling a QLabel, and the theme's disabled WindowText can sit too close to the Window colour. The real fix probably lives in the palette or theme code, and that still needs a look. The test side belongs in Fits, since every window in the sweep already goes through it, so any window that gets this wrong is caught.

I only check labels that are visible, disabled and non-empty. Enabled labels follow the normal colours and are outside what this covers. For each one I compare the label's own Disabled-group WindowText against its Disabled-group Window using the contrast helpers from ReadableText.h, ContrastRatio and MinimumTextContrast, and expect the ratio to be at least the minimum. I read the label's palette rather than the application palette so that per-widget overrides count too. The failure message names the window and the label's objectName so the offending label is easy to find.